Many dialogs and windows (frmModelos, frmImpressao, frmPreview, frmMarcar, frmNomes, frmAbout, frmOpcoesCartoes, the auxiliary windows, Form1) each carry their own copy of the screen-centring code. The copies already differ in small ways. Centring should behave the same everywhere and be maintained in one place.

Today frmModelos's constructor calls adjustSize and setFixedSize(sizeHint()). It then asks QGuiApplication for the primary screen and, if one exists, moves the dialog so its rect's centre sits on the centre of the available geometry. The same block is repeated, with minor differences, in frmImpressao, frmPreview, frmMarcar, frmNomes, frmAbout, frmOpcoesCartoes, Janela_Auxiliar::Fixa_e_Centra and Form1::Carregar. One copy uses braces, one uses QApplication and a const pointer, and a couple fix the size with size() instead of sizeHint(). Any fix to centring, for example choosing a screen other than the primary one, would have to be made in every copy.

I'll move the logic into one helper in core/ui that takes the widget, and call it from each place right after the size is fixed. The helper has to keep the null-screen guard, which probably matters for headless or offscreen runs. It also has to stay correct when called before show(), as it is here. I'm leaving the sizing calls at each call site, since they really do differ between forms. The now-unused QScreen or QGuiApplication includes probably need a look. A test should open a fixed-size dialog and check that its centre lands on the available-geometry centre, and that nothing crashes when there is no primary screen.